Two of the MATLAB v7.3 reader robustness tests build their HDF5 files by hand. One is the test that refuses dimensions beyond their maximum; the other is the helper that puts a dataset's data outside the file. Each repeats about two dozen lines of raw HDF5 calls: the user block, the dataspace, the creation list, the dataset, the `MATLAB_class` attribute, then every close and the header. The shared test builder already does this work for ordinary datasets. These two tests should go through it too, so the boilerplate lives in one place and each test shows only what is unusual about its file.

Today `MatlabVersion73DimensionsBeyondTheirMaximumAreRefused` opens a file-creation list with `kUserBlock` and makes a {4, 1} dataspace with a maximum of {8, 1}. It chunks the dataset at {4, 1}, writes four doubles, and attaches a six-byte fixed string "double" as `MATLAB_class`. It then closes everything in reverse order and calls `lay_mat73_header`. The `outside` lambda in `MatlabVersion73LinksAndObjectsAreRefusedByName` does nearly the same for a {1, 1} dataset with no maximum and no data. The only part it leaves to its caller is a callback that configures the creation list with `H5Pset_external` or a virtual mapping. Both copies match the builder's `dataset` path except in two places: the maximum dimensions and the storage settings.

The builder's `dataset` can't express either of those. It passes null as the maximum to `H5Screate_simple`, and its only layout control is a chunk vector, which also turns on deflate at level 6. The chunked-with-maximum test writes no deflate filter, and compressing the data could disturb whatever the later byte inspection looks for in the dataspace message. The external and virtual cases need arbitrary property calls. Adding more optional parameters to `dataset` for each one would leave it full of special cases.

So I'll give the builder a more general member, `laid_out`. It takes the usual name, class, type, dims and data, plus a maximum vector `most` and a `std::function<void(hid_t)>` that sets up the creation list. An empty `most` means null, so the maximum equals the current dims. `dataset` becomes a thin wrapper over it. Its callback returns early when `chunk` is empty, and otherwise sets the chunk and deflate exactly as before, so existing callers see no change. The builder's header needs `<functional>` for the callback type.

The two tests then become single builder chains ending in `finish()`. The maximum test passes {8, 1} as `most` and a lambda that chunks at {4, 1}. A maximum larger than the dims requires chunked storage in HDF5, so the callback must always set the chunk there. `outside` passes `{}` and `nullptr` for data and hands its caller's layout straight through. Its signature becomes `std::function<void(hid_t)>`, which drops the parameter name but is the same type. I'm assuming `finish()` closes the file and lays the MAT header, then returns the path. That is what the removed code did before returning `p`, and I should confirm it in the builder.

A few details need checking. The old maximum test wrote with `H5T_NATIVE_DOUBLE` as the memory type, but the builder writes with the file type `H5T_IEEE_F64LE`. On little-endian hosts those are the same. The builder's `MATLAB_class` attribute should match the old six-byte string exactly, because the refusal tests may inspect attribute layout. That is worth a look. The old `outside` had `EXPECT_GE(set, 0) << file`, and the builder keeps an `EXPECT_GE(last_, 0) << name`. A failed external or virtual creation still flags, though the message now carries the dataset name rather than the file name. When data is null the builder skips the write, which matches `outside`, and an external layout still gets its bytes from `raw.bin`.

The assertions themselves stay put. The maximum test still expects the reader to give `{x: [array 1 4: 1 2 3 4]}` for the untouched file. It then reads the bytes to locate the version 1 dataspace message with its maximum flag, and the file that check inspects must keep that maximum. The external and virtual files must still be refused by name. If all of these still pass, the built files are equivalent, and that is what these tests need to pin down.